The name-choosing search offers stroke pairs that nobody can use. For 高 it lists (3, 32), and for 欧阳 it lists (6, 29), but there are no characters with 32 or 29 strokes, so the parent gets an empty choice. The search should offer only pairs where both counts have characters to pick from.

Opening the name chooser also rejects an empty given name with "名不能为空!". A parent who is still choosing a name has only the surname, so a blank given name should be accepted and stored as empty.

Today NameStrokeCandidates builds a candidate for every stroke pair that passes the grid tests, then stops at kMaxStrokeCandidates and keeps the earliest ones. It never checks whether the stroke table has characters for either count. CharactersOfStrokes(32) already returns nullopt, yet (3, 32) appears for 高. In the same way, (6, 29) appears for 欧阳 although no character has 29 strokes. The numbers are right in themselves, but the user is pointed at an empty row. The fix is to ask CharactersOfStrokes about each count and skip the pair when either row is missing or empty.

I am treating an empty row the same as a missing one. The regenerated stroke table now keeps blocked characters out of the name rows, so some counts, 26 and 36 for example, come back as an empty string rather than nullopt. If the filter only tested for nullopt, it would still let those pairs through. The filter also has to run before the cap. That way the 21 slots go to fillable pairs, and an unfillable pair never pushes a good one out.

That changes what 丁 gives. Heaven 3 火 still has 121 pairs. The qualifying count in my test comment moves from 26 to 27, probably because the sancai grade table is being corrected to the published one at the same time. Of those 27, 23 have characters for both counts, so the list still fills to the cap. The last entry moves from (21, 12) to (4, 31). The test should check the front and back of the list and also that no entry has 29 first or 32 second. That pins the behaviour down without depending only on where the list happens to end.

For the surname cases, 高 with two characters loses (3, 32) and keeps (3, 2), (13, 22) and (23, 12). The padded " 高 " case gives the same result. 欧阳 loses (6, 29) and keeps (7, 8) and (16, 19). The one-character 高 case (14, 0) and the empty cases for 林 and one-character 欧阳 should stay as they are. I also need to check how a 0 stroke slot counts for one-character names: the second count there is a placeholder, so it must not be looked up as a real row. CharactersOfStrokes(10) now reads "高唐恩" because of the regenerated table, and that expectation has to follow.

The opening check is a separate fix. It currently demands both surname and given name. A blank surname should still fail with "姓不能为空!" and leave the stored names as they were. A given name that is empty or only blanks should now pass with no message and be stored as "". The surname is still trimmed, so " 高 " is stored as 高. A given name like " 文心 " should still be trimmed and stored. I am renaming the test to OpeningNeedsOnlyTheSurname and adding a case whose given name is only blanks, so trimming is covered as well as the truly empty string.

Beyond this file, the content tests for the stroke table should confirm that common surnames are offered only pairs that can be filled. I still need to look at whatever later code reads the stored given name, since it may have assumed that value is never empty.